The gateway's configuration is too thin and too terse. The broker connection cannot use a client certificate or hold readings while the broker is away. The metrics endpoint has no password or HTTPS. Logs cannot be JSON. `writable` opens all of a device's set points or none of them. The write pace, how many missed polls mark a device offline, and when a value goes stale are all fixed. Unreadable password or certificate files only show up later, at run time. A broken file reports only its first mistake, so fixing it takes one run per error.

Today the parser reads `[mqtt]` (host, username, password_file, ca_file, keepalive), `[metrics]` and the `[[device]]` tables, each with a `Reader` that fails with "FILE:LINE: KEY: what". The first `ConfigError` ends the whole parse. The client-id clash check also throws, so someone with three mistakes sees them one at a time. A device carries one `bool writable`, so a Readout unit with several channels cannot expose just one of them for writing.

For error collection I wrap each section and each device in a small `attempt` that catches `ConfigError` and stores its message. A table still stops at its own first error, but the other tables are still read. At the end I join the messages with newlines and throw once, and I update the header comment to say so. The client-id clash becomes one more collected line instead of a throw. A device that fails is not pushed into `config.devices`, so a later duplicate name is only checked against devices that read cleanly. I accept that. Trying to build and check half-read devices would be worse.

For `writable` I replace the bool with a list of command names, `writes`. A Flow device's set point is "setpoint". A Readout device has "setpoint" plus the channel number for each configured channel. A Pressure device has none. `true` means all of them and `false` means none. A list must name only those set points, and duplicates are dropped. The error message lists the valid names, or says the device has none, through `fmt::join`. `DeviceConfig::Writable(command)` gives the command handler one place to ask. Next to it I add `write_interval` (0..3600 s), `offline_after` (1..1000 polls) and `stale_after`. The stale default is derived after `interval` has been read: three polls, but at least 10 seconds. An explicit value must be above 0 and at most a week.

On the MQTT side I add `cert_file`/`key_file` and `buffer` (0..1000000). The cross-checks run after `RejectUnknown`: password_file needs a username, cert and key come as a pair, and a client certificate needs `ca_file`, since it only means anything over TLS. Each named file is then checked with `access(R_OK)`, and the `strerror` text goes into the message. This way a wrong path fails at load rather than on the first connect. `[metrics]` gains `basic_auth_users`, a table mapping each user to a string that must start with "$2" (a bcrypt hash), plus `tls_cert_file`/`tls_key_file` with the same pairing and readability checks. A new `[log]` table takes `format` as either text or json.

Reloading should leave unchanged devices alone. So I add `SameSettings`, which compares everything except `line`. Values are compared by topic only, which may need a second look if other ValueSpec fields ever matter. `MqttConfig` and `MetricsConfig` get defaulted `==` so the reload can tell whether those sections changed. Gateway code that used `writable` has to move to `Writable()`. The command handling now lives in its own file and uses it, and the device state appears to hold its config by value now. The rest of that code still needs a look.

Tests should check that several errors from different tables and devices come back in one message, one per line, and that a clean file still parses. They should cover `writable` as true, false and a list, including an unknown name, a duplicate and a Pressure device. They should cover the stale default for a short and a long interval, and the bounds on the new numbers. Finally they should cover the pairing rules, an unreadable file, and a user hash without the bcrypt prefix.